The parameter listing has two weaknesses. A parameter's name lives in a fixed-size field that need not end in a terminator, but the code that reads it for the listing does not make that limit plain. The flag column is also built by concatenating throwaway temporary strings. The name should be read strictly within its field, and the flag text should be put together plainly, with the listing's output unchanged.

Today `param_row` fills the name column through `bounded(def.name)` for every row except index 0, which is labelled "(input layer)". I would rather the bound on that fixed field be stated at the point of use. Building the string from `def.name` with the length given by `strnlen(def.name, sizeof def.name)` does this: it never reads past the field and still stops at an embedded terminator when there is one. A short comment should explain why. Whether `bounded` has other callers, or can go away, still needs a look. The edge case to keep in mind is a name that fills the field completely with no terminator. It must come out at exactly the field's size.

In `flag_names`, each known flag name and the hex remainder are appended as `(text.empty() ? "" : " ") + std::string(...)`. That builds a temporary string just to add one word. A small `append_word` helper can add a space only when the text is already non-empty and then append the word in place, so the output stays identical. I leave the `ui` suffix as it is, because it has its own prefix wording. A test should pin down the joined flag text for zero, one and several flags plus an unknown remainder, and a name that fills its whole field.